The class that carries the programs' English, Czech and German texts for the command lines is called `Translated`. That name suggests it is the project's general translation mechanism. In fact the windows' texts go through Qt's translations, and this class covers only the help and the standard-error messages that are written before or without Qt. Rename it so the name says what it is for and nobody reaches for it in window code.

Today `Translated` holds one sentence in three languages and is checked at compile time through its consteval constructor. `In(language)` picks Czech for "cs", German for "de", and otherwise falls back. `TextRow` keys a table of these texts. In this file the display-failure messages NoDisplay, NoDisplayOnPlatform and NotSet are built from it. The only problem is the name. "Translated" reads like the project-wide translation facility, but the header's own comment limits it to command-line help and stderr messages. I'll rename the class to `CommandLineText` and move its header and source to match. In the header comment I'll add a note that the windows' texts go through Qt's translations. An alias under the old name would keep the misleading word around, so I won't add one.

The change is purely mechanical. Every includer needs its include path switched to "platform/CommandLineText.h" and its uses renamed: the start-options and start-texts files, the CLI file, this platform file, and `TextRow`'s member. The build files probably list the moved source and still need a look. The constants' strings and placeholders stay exactly as they are, so the compile-time placeholder checks still hold. Existing tests of language selection and table ordering should pass unchanged once they include the new header. A test that `In("de")` and `In("cs")` return the right rows is worth keeping.